The keyboard simulator's exit statuses don't match zeno-remote's, so scripts that drive both have to treat the same situation two ways. Wrong arguments exit with 64, and a missing MIDI service shares status 1 with a log that can't be opened. A save path that can't be written only shows up when the session ends, and by then every edit is lost. Bad paths and a missing ALSA sequencer also give vague messages. I want one shared set of exit statuses, documented in --help. Unwritable save or log paths should be refused at start, with the actual cause. An unknown backend should be rejected as a usage error.

Today runSimulator uses four exit values. It returns 1 when the log file can't be opened or the ports fail, 2 when the bank file doesn't load, and 3 when the save on exit fails. main separately returns 64 for bad arguments. zeno-remote uses 1 for usage, 2 for no keyboard or ports, 3 for keyboard failure and 130 for an interrupt. I'm moving zeno-remote's file problems to 4, so the simulator should use the same numbers for the same meanings: 1 for usage, 2 for no MIDI service, 4 for any file problem. I'll name them in an enum in the header so main and runSimulator stop scattering literals. simUsage should list them with a note that they match zeno-remote's. Ctrl+C and SIGTERM stay a clean 0, because that is how the simulator is meant to stop.

The worst problem is the save path. The save runs only at the end, so a typo in the folder or a read-only mount throws away a whole session. I'll check the save path before anything else, before the log opens and before any port, and return the file status with a clear cause. Asking with access() isn't enough: it says yes on a full disk or /proc. So whyNotWritable does the real thing. It creates a temporary file beside the target with mkstemp, writes 512 bytes, fsyncs, then closes and unlinks it. Before that it handles the cheap cases by name: an empty path, a path that is a folder, a missing parent folder, and a parent that isn't a folder. The folder comes from the last slash: "." when there is none, "/" when the slash is first. A short write can leave errno at 0, so I fall back to ENOSPC. causeOf turns common errno values into plain words and falls back to strerror for the rest. zeno-remote gets the same function in Qt form, so the wording matches.

When the log file won't open, the message should say why, using strerror(errno), and the status becomes the file status. A bank file that doesn't load also moves from 2 to the file status, and so does a failed save on exit.

Backend choice should fail while parsing, not later inside makeKeyboardPorts. parseSimArguments already fills in the first available backend when none is given. After that it should check the name against keyboardPortBackends() and list what this build has. The "unknown argument" message becomes "unknown option" to match the usage text. A makeKeyboardPorts failure after that is effectively a bad backend, so it maps to the usage status. When ports->open fails, it means no MIDI service: status 2. For ALSA the common cause is a missing snd-seq module, so if /dev/snd/seq doesn't exist I print a short hint instead of the backend's own error. The JACK side, kept quiet and reduced to one line, belongs in the JACK ports file.

One effect to keep in mind: the pre-check creates and deletes a hidden file in the target folder at startup. It leaves nothing behind unless the process dies between mkstemp and unlink.

Tests should pin down the new statuses. Those cover an unknown option or backend from parseSimArguments, with the backend list in the error. They also cover a save path in a missing folder or naming a directory, which must return the file status before any port opens. They also cover an unopenable log path and a bank that won't load. whyNotWritable needs direct checks of its messages for an empty name, a folder, a missing folder, and a good writable temp folder, which must return an empty string and leave no probe file behind. The usage text should list the new values.